Repair sometimes leaves a file that still needs repair. One fault can stay hidden until another is fixed. For example, in an RF64 form, a second LIST runs past its parent only once the first LIST gets its correct size. A single planning pass misses this, so the output breaks the promise that repaired output needs nothing more. Repair should keep going until its output is clean, or until it stops making progress.

Today repair plans only once against IN. I want to plan again against OUT as the plan would write it, without writing OUT to disk, and then compose the second plan onto the first. The planner reads through a ByteSource, so OUT has to become a ByteSource too. The class that builds OUT's bytes from a plan's pieces, PlannedOut, is currently private to the fmt/ds64 code, so it needs to move into a shared header. The ByteSource itself should be built from a callback that fills [offset, offset + size) and returns the count. I'll add FromReader taking a length and such a function. Reading through the existing buffer is the right choice, since the walk reads headers a few bytes at a time, and the buffer also gives me the bytesFetched_ count for free.

The buffer path is currently gated on file_ being present. A reader-backed source has no file_ but still wants buffering, so I'll separate the two with a buffered_ flag. The fast path in ReadAt, ReadThroughBuffer and View must test buffered_ instead of file_. Fill must call the reader when there is no file and count that call. Identity checks still use file_, so a reader-backed source reports no file, like memory. Passes are capped at MaxPasses, and the loop stops on cannot, on nothing more needed, or on a failed composition. The fuzz row with two LISTs should pin down that the second pass happens.